The client's table port can't yet do what the connection layer asks between hands or when players leave. It can't shut the prop plug-in down with a given code. It can't hide the seat-change banner, blank the seat views, or reset the wealth badge. It can't clear the record boards. Without these, stale seat information stays on screen.

Client::Port implements connection::TablePort by forwarding each call to the client's parts. It already forwards the plug-in state, recording state, the browser hide and the start button. It has no forwarding yet for shutting the plug-in down or for the table window's between-hand clean-up. The table window is getting clearSeatViews, resetWealthBadge, hideReadyMarks and hideShuffleDisplay, so the port only needs thin overrides that call them. ExitPropDll takes an int across the port and narrows it to int16_t for propDll().ExitPropDll. Routing it through c_.propDll() rather than the prop host probably lets tests substitute a recording PropDll, as the dispatch test rig does.

clearRecordBoards is the odd one. The boards are still shells, and showRecordSeat does nothing, so for now it hides only the ready marks. I'll say so in a comment so the boards' part gets added when the boards are built. A test should check that each port call reaches the window. It should also check that ExitPropDll passes its code through unchanged.